Places in the catalogue can only be described in French today. An English-speaking visitor sees the French description, best time to visit and history, and a search typed in English words finds nothing unless the word happens to appear in the French text. Places should be able to carry English versions of the description, best time and history, optional per place, with the French text still shown where no English one exists. Searching should also look inside the English description. Databases that already hold places have to gain this without losing anything or leaving search out of date.

The store reads every place through one `columns` string and maps the row positions in `placeFrom`, fifteen-based at `created_by`. `insert` writes seventeen values, and `index` fills `destination_tags` and a `destination_search` row with folded name, quartier, tags and description. On SQLite, the query side builds `sqliteFoldedText` by joining those four search columns with spaces, so that short words can be matched across the joined text. Nothing in the store knows about English. Even after the record gets `descriptionEn`, `bestTimeEn` and `historyEn`, they would never be stored, read back or searched.

Storing them is mechanical. I add three nullable columns and append them to `columns` after `created_by`, so existing indexes 0 to 15 stay put and the new ones read at 16, 17 and 18 with `optionalText`. I extend the INSERT to twenty placeholders, passing the optionals through the existing `optional` helper so a missing translation is NULL. The migration comment says NULL means "answer the French text".

For search I could make a separate English index. But the ranking comment already orders fields as name, quartier, tags, description. Treating the English description as another description-level field is simpler, and users don't pick a language when searching. So `destination_search` gets a `description_en` column. The SQLite folded expression appends it, and PostgreSQL's generated `folded` column appends it too. I leave best time and history out of search, as their French versions already are. One edge case matters here. In SQLite, `||` with NULL yields NULL, and the same holds for the PostgreSQL expression. A place without English would drop out of every short-word match. So `index` must write `fold(descriptionEn.value_or(""))`, never NULL, and I'll leave a comment saying why.

Existing databases are the harder part. Rows already in `destination_search` lack the new column. On SQLite the FTS5 table can't gain a column, so the migration drops and recreates it along with its cleanup trigger. That leaves the index empty. I need a `reindexAll` on the store that clears `destination_tags` and `destination_search` and then runs `index` over every place read with the same `columns`. It clears tags too because `index` inserts tag keys unconditionally, so rerunning it over existing rows would otherwise duplicate them. The migration step calls it after SQLite gains the columns through `pragma_table_info` checks. This is needed because SQLite lacks ADD COLUMN IF NOT EXISTS. The whole step stays safe to run twice.

Other places have to follow. The JSON seed reader should accept the three keys. It should reject `history_en` without `history`, since an English reader shouldn't see a history a French reader doesn't. The seed-update field assignment gets the three new fields, and the JSON output takes a language. I should also check whether update paths other than `insert` write these columns, and whether `reindex` for one place still suffices. It should, since it reads through `columns`.

Tests should pin down several things. A database written as schema 8 wrote it, French only with the old four-column search row, migrates to one where every place reads back unchanged in both languages. Its tags and search still work, with no duplicated tag keys. A place with an English description is found by an English word absent from the French text. A place without English is still found by short words. Inserting then reading round-trips all three English fields and their absence.